The table text export and the readings CSV export each carry their own copy of the same file handling. A regular file is written beside the existing one and replaces it only when complete, while devices and pipes such as /dev/full or /dev/stdout are written in place. Both copies need to stay in step, or one exporter could quietly lose the guarantee that a failed export keeps the earlier file. I want one shared way to open an export target and finish it, used by both exporters, with the same results as today.

Today writeTableText and writeReadingsCsv each build a QFileInfo and decide inPlace from "exists and is not a regular file". Each then makes either a QFile or a QSaveFile and opens it WriteOnly|Truncate. At the end each flushes, and then either closes and checks error() or calls commit() on a static_cast QSaveFile. The CSV path also folds its last chunk write into the same ok chain. The two blocks match almost line for line. That is the problem: any fix to one, such as how failure is detected on a device, has to be repeated by hand in the other.

I'll pull this into two free functions declared in the shared header. One opens the target and returns a std::unique_ptr<QFileDevice>, or null when open fails. The other takes the device and the caller's ok flag, flushes, and then commits or closes. I return the device itself rather than a pair with an inPlace flag, and use qobject_cast<QSaveFile*> to tell the two kinds apart. That way the caller can't hold a flag that disagrees with the object, and the static_cast goes away. When ok is false on a save file I call cancelWriting() explicitly rather than relying on the uncommitted file being dropped, so the earlier file plainly survives. writeTableText still works out inPlace per attempt from the returned object, probably because its Unencodable retry branch uses it. Its UTF-8 retry already depends on an uncommitted save file being discarded, and that stays true. The header needs <memory> and a forward declaration of QFileDevice.

Tests should check four things for both exporters. Writing to /dev/full reports WriteFailed. An unopenable path reports OpenFailed. A failed write to a regular file leaves the prior contents intact. A successful export replaces the file and reports Written.